The measurement menu can show intensity, dark-corrected, transmittance and absorbance. It has no way to correct a spectrum for the camera's uneven sensitivity across wavelengths. Anyone measuring a light source sees the sensor's response baked into the curve. We want a "Relative irradiance" display mode. It should use the instrument's response, stored once from a lamp of known spectrum, to divide each column of the dark-corrected sample, then scale the result so its largest value is 1. The mode must refuse to run until a response is stored. It must also refuse, with a clear reason, when the strip or the wavelength calibration no longer matches the one the response was measured with.

Today the display modes run through a fixed table in NamesOf and through ModeProblem, which decides whether a mode may be chosen. ModeProblem treats every mode other than Intensity and DarkCorrected as needing a reference, so a fifth mode would wrongly demand a reference. I need to make the conditions explicit. Transmittance and Absorbance need a reference. DarkCorrected needs a dark. The new Irradiance mode needs a stored response and nothing else. The dark geometry check stays as it is for all non-intensity modes. The names table gets a fifth row, "Relative irradiance", with the word and column "irradiance" and JCAMP units "RELATIVE IRRADIANCE" at scale 1, to match the extended enum.

A response is not like a stored spectrum. It is a per-column sensitivity, tied to both the strip geometry and the wavelength scale. So it needs its own mismatch check beyond GeometryMismatch. First it must be internally consistent: its width must equal its geometry's width, and nm and values must be the same length. Otherwise it is damaged. Then its geometry must equal the current strip. When the caller can supply the current wavelengths, every column must also lie within SameNmTolerance of the stored nm. The error message names the first column that drifted. If the count of wavelengths differs, that counts as another calibration too. ModeProblem therefore takes an optional pointer to the current nm vector, and a null pointer skips only the wavelength comparison. The menu code probably keeps that vector and passes it in. That still needs a look.

In Processor::Configure I pass in the response and copy its values into a per-column buffer. Non-finite or non-positive entries become 0, so zero marks "undefined" in a single place. The response is usable only when it is present and its width equals the processor width. The buffer is reassigned on every Configure, like the other per-width arrays.

In Compute, Irradiance takes its own branch before the reference arithmetic. A channel is defined only when the sample is not saturated after smoothing, the response is positive, and S − D is above NoiseThreshold. The reference's saturation does not matter here. The value is then (S − D) divided by the response. After the loop I normalise each channel to its largest defined value. I scale all columns by the same factor, and that leaves undefined ones at 0. A channel with no positive peak stays untouched, so I never divide by zero. I considered normalising the response alone and leaving the sample unscaled. But "relative" irradiance only reads sensibly when it peaks at 1, and the exports in the other modes already assume values in a known range.

Elsewhere, the header's mode comments, enum and count need updating, and so does the definition of StoredResponse. The menu needs Store Response… and Clear Response actions, a way to ask for the lamp, and a check that the current wavelengths get passed through. Saving the configuration probably has to carry the response as well.

A test should pin several things down. Choosing Irradiance before a response exists is refused with "Store a response first". After storing a dark and a response from a 2856 K blackbody, the mode is accepted. Every mean column is then defined and the maximum is exactly 1.0. Changing the wavelength scale afterwards makes the mode refused again. The menu label should read "Relative irradiance", and Clear Response should be enabled only while a response is stored.